When a worker thread first tries to open its database connection while the database is unreachable, that thread stays without a connection. Every later statement it runs fails, even after the database is back. A worker should recover its connection once the database returns, without being restarted.

On a thread other than the one TDM_Main lives on, `database()` currently just returns `DbConnect::threadConnection()`. If that thread's connection was never opened, because the first attempt happened while the database was down, the handle is invalid. Nothing reopens it, so every statement fails from then on. The natural place to recover is this accessor, since every statement goes through it. If a `TThreadConnection` is registered for the current thread and the thread's connection is not valid, I call its `ensure()` before returning the connection again. The main-thread branch stays as it is. I am probably relying on `ensure()` being idempotent and cheap to retry; that still needs checking.

Edge cases: threads with no `TThreadConnection::current()` keep today's behaviour. If the database is still away, `ensure()` fails again and the invalid handle is returned, so the statement fails as it does today rather than hanging. I also need to include ThreadConnection.h. A test should make the first open fail, then restore the database, and check that the next statement on that worker succeeds.